Sends on a connected socket are documented to give up only on POSIX when the peer stops taking data for as long as the connect timeout. That should hold on every platform, and the header should say so plainly. The header should also follow the project's wider line layout.

Today the comment on sock_connect limits the send give-up to POSIX. Elsewhere, a sock_write to a peer that stops reading has no documented limit and may wait indefinitely. I want the promise to be platform-neutral, so I drop the "On POSIX" qualifier and keep the rest of the sentence. A comment is only honest if the code behind it matches. The sock_connect implementation still needs a look to confirm it sets a send timeout on the non-POSIX path too, probably Windows, where the option takes a millisecond count rather than a time structure. If it does not, I extend it there rather than keep a split promise.

While here, I join the wrapped sock_connect declaration and the LineReader constructor onto single lines. This matches the wider reflow the other files are getting. LineReader keeps the same fd and idle_timeout initialisation. A test should connect to a listener that accepts but never reads, then push a buffer large enough to fill the send window. It should check that sock_write returns -1 within roughly the timeout on each platform.